The shared contract between the host tool and the module (token faults and their descriptions, the verification notice, signing constants, request and reply packets) is split across two namespaces. It should live under one name, so both sides visibly agree on it, with no change in behaviour.

Today the Check class reads the signer's token fault through wxabi::TokenFault and reports it with wxabi::DescribeTokenFault. It also compares the answer body against wxabi::kVerificationNotice to tell that the server refused the signature. Meanwhile the packet types the sign command passes to the module live under platform::packet. With two names for one interface, it is easy to lose track of which header is the contract. The packet types are already shared with the module, so I am folding everything into a single wxpacket namespace and updating every user at once.

A namespace alias keeping wxabi working would be smaller. I prefer not to use one, because it would leave two spellings for the same contract. Here the renames touch only qualifiers. The verdicts, the report messages and the "Ok"/"Fail" logic for the token and the answer stay exactly as they are.

Other places need the same rename: the module's static_assert tying kNotice to the notice, its token warning at initialisation, the sign command and the tests for PlatformTokenFault, DescribeTokenFault and SignVerification. The header that declares these probably moves too. The existing tests should keep passing unchanged apart from the qualifiers. The static_assert should still pin the host's notice to the module's text.